Adding nodes to our linked lists is awkward and easy to get wrong. Callers build a node, the list copies it, and the caller must remember to free the original. This happens when enemies spawn, when enemy shots join the projectile list, and when jukebox tracks are added. I want these additions to be simple, uniform, and free of per-caller memory juggling.

Right now `ListAppend` takes a copy of the node it is given. For the shot chain, the copy of the first node keeps the chain's link. Every caller therefore frees its own node right after appending. `updateEnemies` also guards against a null `pShots` first, and `spawnEnemy` allocates with `ListNewNode`, fills `data`, appends and frees. That copy-then-free dance is repeated in several places. It is fragile: forgetting the `free` leaks, and freeing a node the list actually kept would be worse.

I'll use two helpers. `ListJoin` splices a whole chain onto the projectile list and accepts a null chain, so the caller's null check goes away. `ListPush` allocates a node holding the given data, links it in, and returns the node, or null on failure. It probably takes the head by reference, because `pEnemies` isn't reassigned. On a null return the existing failure path still frees the enemy's images and deletes it. In `addTrack` I'll run the `ListFindIKey` collision loop before pushing, so the search happens before the new node is in the list. I'll also force the `cKey` terminator, since `strncpy` may leave it unterminated. Tests should pin down that every shot in a multi-node chain lands in `pProjectiles`, that a null chain is harmless, that enemies keep their spawn order, and that track numbers stay unique.